The test files for the words tool carry a lot of repeated scaffolding. Every KVTML test document wraps its body in the entries element by hand. Most entries build the same two-translation text pair in full. Several tests create the level databases with their own loops or private helpers, and those helpers differ slightly from file to file. This makes the test data hard to read and easy to get subtly wrong. I want the fixtures expressed compactly, and the level-creation and level-snapshot helpers shared across the test files, with every existing test still checking exactly what it checks today.

Right now the KVTML reader tests build documents with a `kvtml(identifiers, body)` helper. It emits the XML prolog and the identifiers and then pastes `body` verbatim. Every caller therefore writes "<entries>" + ... + "</entries>" itself. The lesson test goes further and appends lessons and word types inside that same body string. Nearly every entry is `entry(id, translation(0, "<text>…</text>") + translation(1, "<text>…</text>"))`, spelled out across two or three lines. The noise hides what each data row is actually about, such as the odd entities, the duplicate "Sun"/" sun" pair, or the missing translations.

My plan is to have `kvtml` own the entries wrapper. It will take the entries as its second argument, plus an optional third argument for whatever follows them, so the lessons test can still pass its lessons and word types after the entries. I considered having callers keep writing the tags and only adding the word-pair helper. I prefer moving the wrapper into `kvtml`, because every caller except the older-KVTML row wants it. That row doesn't use `kvtml` at all, so it isn't affected. The "no such translation" case changes from a literal "<entries/>" to an empty entries argument, which yields "<entries></entries>". That is the same empty element to an XML reader, and the expected issue message stays the same. I'll add `wordEntry(id, word, answer)` for the common pair of translation 0 and translation 1. Entries with only one translation, such as pear, pera and cat, keep using `entry` directly, because those are the point of their tests.

Entity handling needs care. The entity and CDATA text has to reach the document byte for byte. `wordEntry` only concatenates inside <text>, so "  &lt;b&gt; &amp; co " and the CDATA/&#13;/&quot; string go through unchanged. The expected descriptions, including "\r\n\t", stay valid. For the one-language comment case, I'll build the three entries in a loop over (id, word, comment) tuples. I must wrap the first piece in QByteArray, because the tuple members are C string literals and adding them to "<text>" directly would not compile. The trailing space in "LARGE ANIMAL " must survive, since the expected output keeps it.

Level creation is the other duplication. One command test file has a private `createLevels` that stops at the first failure, plus `levelFileBytes` (a list) and a free `describe(WordsRun)`. The vocabulary test file has inline create loops and its own `levelFiles`. This file loops `runWords create` and ignores exit codes entirely. I'm moving `createLevels(dir, levels)` and a concatenating `levelFileBytes` into the shared runner, and `describe` becomes a `WordsRun::describe()` method. Here, `skipInvalidImportsWhatPasses` and the fixture import test will call `createLevels` under QVERIFY. That is stricter than today, because a failed create now fails the test immediately instead of surfacing later as a confusing import error. `createLevels` writes to an absolute path built with QDir, so it doesn't depend on the working directory, which matters where the old code passed a bare file name plus a workDir.

The shared helpers have to be declared in the runner header, and this file needs it included. The other test files drop their private copies and switch `levelFiles` to `levelFileBytes`. The command test's help-text list is being trimmed and its usage-error list extended alongside, and that needs to stay consistent with its callers.

No KVTML reader test gains new expectations from the refactor. Every QStringList of expected descriptions stays identical, and the lesson test still asserts that reading is deterministic and that there are no issues. The check is simply that each data row produces the same document semantics as before. If any expectation needs editing, the fixture has changed meaning and I've made a mistake.